The test suite has copy-pasted code. The test that checks OK stores the options and Cancel stores nothing drives the same proxy and PDF-font steps twice, word for word. Two other test files each define their own identical helper that points HOME at a temporary folder. I want each piece to exist once, so a future change only has to be made in one place.

In okStoresWhatTheControlsShowAndCancelStoresNothing, the same six steps are written out twice. First inside a scoped block that ends with Cancel, then again before OK. Both times they show section 2, tick the proxy box, type " proxy.local " and "3128", show section 5 and click PDF font 2. Because the test's whole point is that both buttons see the same edits, a divergence between the copies would quietly weaken it. I'll pull those steps into a local lambda taking an OptionsWindow reference and call it on *window in both places. A lambda keeps the helper beside its only user instead of widening the fixture. The second path's extra steps stay after the call: showing section 4, clicking severalBases, then OK. The assertions keep their values, an empty Proxy-Adresse and a "0" PDF-Police after Cancel, so the test still pins the same behaviour.

Elsewhere, two test files each carry a HomeFolder class that redirects HOME. Both copies create Desktop, Documents and Pictures and restore HOME afterwards. I'm moving it into a shared home_folder.h that both files include. I still need to check that the header brings in QTemporaryDir, QDir and qputenv itself.